HEIF and JPEG XL support is built straight into the program, so the program can't run anywhere libheif or libjxl is missing. It should trim every other format without those libraries. Only when a HEIC or JXL picture actually arrives should it need them. If they aren't there, it should refuse that picture with a clear reason instead of crashing.

Today the HEIF and JXL sources live in namespace trimora and sit in the main program. Even the cheap format sniffing goes through the libraries. looksLikeHeif calls heif_check_filetype on up to the first 64 bytes, and looksLikeJxl calls JxlSignatureCheck. That means the program needs both libraries just to decide what a file is. I want these sources built into a separate module loaded at runtime, under a shared CodecModule.h header and a trimora::codec namespace. The sniffers have to leave the module, because detection must work before, or without, loading it. They probably get reimplemented in the main program by checking signature bytes directly.

The loader side still needs a look. It has to fail per picture with the text "the HEIF codec could not be loaded" and leave other files alone. The test should copy the CLI binary alone into a temp directory and run it on a PNG plus a HEIC made by heif-enc. It should check for exit code 1, that message on stderr, and only good.png in the output. Running the normal build beside its module should then trim the HEIC.